Several test files each carry their own private copy of the same two small helpers. One reads the whole contents of a file descriptor regardless of its position, and one captures a shell command's standard output. The copies differ only in name and buffer size. Each test should share one version from the common test support header so the behaviour stays consistent and can't drift between files.

The LZMA image test defines a local read_all that loops pread from offset 0 into a 64 KiB buffer until it returns nothing. It uses it both to stage the packed image for xz and to measure the packed size. The FIP tests have an identical read_fd with a 4 KiB buffer, plus a popen-based run. The release-jobs unzip_entry inlines the same popen loop. They all do the same thing under different names. I'll put read_whole_fd and command_output into the shared header next to TempTree as inline functions, so including them in several test units doesn't clash.

Using pread from offset 0 matters because the generator leaves the descriptor's position wherever it stopped writing, so this behaviour must carry over. In this file I only delete read_all and switch both call sites, in xz_decoded and CompressesItsMemberOneLevelDeeper. The header probably needs its includes checked for pread, popen and std::string. The existing tests comparing packed size and xz round-trip already cover the shared reader, so no new test is needed.